BH archives can only be written from scratch today. Writing to an archive that already exists either fails or replaces it outright, losing everything that was in it. We need an update mode for BH archives. It should keep the existing entries exactly as stored, refresh an entry when the file on disk is newer, and append files the archive does not yet hold. If the archive does not exist, the update should simply create it. A damaged or non-BH file must be reported and left untouched. The point is to let users keep an archive current without repacking it.

Right now the only entry point for BH is `WriteBhArchive`. It checks the archive name with `CheckArchiveName`, builds its `TInputRules` inline, walks the inputs and writes every one through a temporary file. Nothing ever reads an existing archive, so an update is impossible. The input rules are the same ones an update would need: follow links per options, the `kBhMaxFileSize` limit with its 4 GiB message, and `BhStoredName`. So I first move them into a small `InputRules(options)` helper in an anonymous namespace, and both paths share it. The LHA writer gets the same treatment.

The update, `UpdateBhArchive`, starts by checking whether the archive exists with `platform::Inspect`. If it does not, it just falls through to `WriteBhArchive`. Otherwise it opens the archive through the shared `OpenForUpdate`. That call rejects anything that is not a file, gives me the archive's node id, and sets its size. I pass the id to `TInputWalk` so the archive cannot be taken in as one of its own inputs.

The main BH-specific question is how to find the entries. The header chain has no end mark; it simply ends where the file ends. So I walk from offset 0 by `EntrySpan()` until I reach the size. I read every header before writing anything, so a problem is found while the original is still untouched. Each step has to check several things:
- the fixed header was read in full;
- the signature is `bh::kSignature`;
- the header word is not zero, which probably also stops a zero-span entry from looping forever;
- the name was read in full;
- the span does not run past the end of the file.

If any of these fails, I report "is damaged at byte N; it is left as it was" and stop. A file that yields no entries at all is reported as not a BH archive, also left alone. BH headers carry only a DOS date and time, so each `TKeptEntry` gets `stamp` left empty and `dosDate` from `header.DateTime()`. Comparisons then happen at DOS precision, so an input is not treated as newer merely because the stored time is coarser.

The merge rules belong in shared code, `UpdateEntries`, not in each format:
- entries come out in archive order;
- an entry is replaced only when the same-named input is newer;
- names match with trailing backslashes ignored;
- if a name appears twice in the archive, only its first entry is refreshed;
- inputs the archive lacks are appended in walk order.

My side supplies two callbacks. The copy callback seeks the old stream to `entry.at` and copies `next - at` bytes in `kBlock` chunks straight to the output handle. A read that returns nothing or a short write reports "cannot be rewritten" and fails. The add callback goes through `ArchiveOutput::Add`, the same path as a fresh write.

The output still goes through `WriteThroughTemporary`, here with replace set to true, since replacing the original is the whole point. I close the old stream inside the writer callback, before the rename, because Windows refuses to rename over a file that is still open. The result is `old->Close() && written`, so a failed close also fails the update. I need `<algorithm>` for `std::min`.

Tests should pin down the following:
- updating an archive that does not exist creates it;
- an unchanged file keeps its entry byte for byte;
- a newer file replaces its entry in place;
- a file newer only within DOS time granularity leaves the entry kept;
- new files are appended in walk order;
- a duplicate name refreshes only the first copy;
- an archive listed among its own inputs is not taken in;
- a truncated, bad-signature or non-BH file is reported with the right byte offset, an empty file as not a BH archive, and each is left unchanged on disk.